While a game is being timed, the desktop may blank the screen or start the screen saver, so the players lose sight of the clocks in the middle of a game. The screen should stay awake exactly while the clocks are running, and not during pause. When the game stops, is paused, runs out of time or the window closes, the desktop's normal power behaviour should come back.

Today the game-control handlers only change state. Gestione_Start sets bRunning and clears bPaused. Gestione_Pausa either stops all timers and records PausedTurn, or restarts Timer3 and Timer4 on resume. Gestione_Stop zeroes the game and clears Module1.GameName. None of them tells the desktop anything. I plan one small keep-awake facility whose sync call takes the desired state, in the handlers always bRunning && !bPaused, rather than separate inhibit and release calls scattered across handlers. Sending the full state means a double start or a stop while paused cannot leave the inhibit held or release it twice. So sync goes at the end of each handler: start, both branches of pause, and stop.

The same call is also needed in the over-time path after bRunning goes false, after a saved game is loaded, and in the destructor as sync(false), so closing the window releases the screen. The test harness needs a seam that records "inhibit" and "release". Tests should check that start inhibits, pause releases, resume inhibits again, stop releases, and that repeated syncs with the same state add no extra calls.